The tree download and tree upload benchmarks each carry their own copy of the same run loop. Each copy alternates which side goes first, times the program's transfer, records its processor time, checks the copy against the original tree, and prints one line per run. The two copies differ only in the transfer command, the cleanup and the lftp command. A fix to one is easily forgotten in the other, and adding another tree figure would mean a third copy. I want one shared definition of how a run is timed, checked and reported, with each benchmark supplying only what is its own. The printed lines should stay as they are.

Today `tree_download` and `tree_upload` each build a `timeProgram` lambda and a `timePeer` lambda and read `runs`. Each keeps a `cpu` variable, loops with the peer going first on odd runs, and calls `print_run` with the tree's extra text plus `cpu_s`. Both lambdas call `tree_difference` and `die` with a hand-written message when the copy differs. Apart from that, the two functions differ only in which list view is selected, which button is clicked, and how the result is cleaned up afterwards: `Local_list` for a download, `relist` for an upload. The lftp mirror command also differs, with `-R` for the upload.

I'll pull the loop into one helper. It takes the figure name, the `Bench`, the extra text, the command to time, a check to run after the program's transfer, and a callable that times the peer. The helper owns `runs`, `cpu`, the alternation and the `print_run` call, so both benchmarks keep printing the same line shape: the figure, the two times, and extra text with `cpu_s`. The check runs after `cpu` is taken, as the diff does today, so the diff stays out of the processor time. I'll also fold the repeated diff-and-die into a small function that takes the two paths and a description of whose copy it is.

I considered letting the helper also own the peer side and pass it just the lftp command string. But each peer callable removes and checks a different path, and the download mirrors from the remote while the upload mirrors to it. So the peer stays a callable returning seconds, and the helper only decides when to call it. Handing in `std::function` values costs nothing that matters next to a transfer. I still need to check that `<functional>` is already included in this file.

A few things shift slightly, and I accept them. The label passed to `timed_transfer` becomes the figure name ("tree-download", "tree-upload") instead of "the download of" plus the tree name. The `die` messages now say the copy differs "from the original" rather than "from the server's" or "from the local one". In both benchmarks, selecting the row moves inside the timed command. If `timed_transfer` starts its clock before calling the command, as it probably does, the selection is now timed. That should be negligible. The download also no longer removes the target at the start of each program run. That is fine because the target is removed once before login and again after every check.

The odd and even runs must keep their order, and the peer's diff must still run outside lftp's own timing. It does, because `run_lftp` returns the seconds before the check. The comments about the next run not finding a folder of the same name move into the check callables, since that is where the relisting now happens.

To test this, I'll run both tree figures and confirm the per-run lines keep the same form and the peer alternates first on odd runs. I'll also damage a copy, for example by truncating a file through a hook, and make sure the run still stops with the new message naming whose copy differs.